When the disk is full, revoking a paired device can fail to rewrite the device list. The revocation then holds only in memory, so after a restart the revoked device is accepted again. A revocation should survive a restart even when the list itself cannot be saved. The next run should keep that device out, keep every other device, and write the list again once there is room. Any leftover trace of the revocation should be cleared once a save succeeds. Losing a revocation this way lets a device the user meant to remove back in.

This file already keeps private files beside one another in a folder reached through a directory fd. `removeDeadLeftovers` opens the folder with `openat(dirfd, ".")` and walks it with `fdopendir`/`readdir`. It collects the temporary names whose pid suffix belongs to a process that no longer runs, then unlinks them after `closedir`. There is nothing for revocations. When the whole device list cannot be written for lack of space, the revocation has nowhere to go.

I want a record that still fits when the list does not. An empty file costs a name and an inode but no data blocks. So I encode the revoked id in the file's name, as `"." + name + ".revoked-"` followed by the hex of the id, and leave the content empty. Hex keeps arbitrary id bytes out of path syntax, so a slash or NUL cannot end up in the name. `recordRevoked` creates the file with `O_CREAT | O_NOFOLLOW` and mode 0600, then `fsync`s the directory fd. A record counts only once its name is on the disk, so the fsync result is the return value. There is no `O_EXCL`, so recording the same id twice simply succeeds again. The file is expected to be empty, so I could also use `mknodat`, but `openat` matches how the file already writes.

Reading the records back needs the same folder walk that `removeDeadLeftovers` does. I lift the walk into a helper in the anonymous namespace that returns the names starting with a prefix. `removeDeadLeftovers` then does its pid check and unlink over that list. Unlinking still happens after the directory stream is closed, as it did before. `recordedRevocations` skips anything that `fstatat` with `AT_SYMLINK_NOFOLLOW` does not report as a regular file. It decodes the suffix with a strict decoder that takes only even-length lowercase hex. That probably matches what `Secure::hex` produces, though I still need to check. A stray file with the prefix but a malformed suffix is ignored rather than turned into a bogus id. `forgetRevocations` unlinks every record and fsyncs the folder only when there were any. Its errors are ignored, because a record left behind costs only a redundant drop on the next load.

Elsewhere, the storage interface gains these three operations. The file-backed storage opens the parent folder, using "." when the path has no parent, and calls into here. It reports errno if recording fails. `DeviceStore` has to decide when to record and when to forget. It records the ids revoked since the last save as the queued save runs, and forgets once the list is written while records exist. On load, it reads the records, drops the matching devices and saves again if any were dropped. The fake storage in the tests keeps records in a vector and can be told to fail, so the store logic can be tested without a real disk.

The edge case that matters is a disk where even names run out. Then `recordRevoked` fails, and the store must report that the revocation is unsaved rather than quietly lose it. A directory open failure is reported with its own errno. Another case is a record left over after the list was later saved. Dropping that id again on load is harmless. It does mean a re-paired device with the same id would be dropped until the records are forgotten, which is why forgetting after a successful save matters.

Tests should pin down several things on a small tmpfs with a byte limit and few inodes. With the data space filled, a revoked device's token is refused after a restart while the others still work. Once space returns, the list is rewritten and the record files are gone. With the names used up too, the failure is surfaced instead of claimed as saved. A unit test could also check that hex round-trips, and that non-regular or malformed entries are skipped.